The streamed delta apply carries its own private copy of the logic that gathers the new file into whole buffers before handing them to the sink. That logic is meant to behave exactly like the mapped apply: every block but the last is a full buffer, the byte sum covers only what the sink accepted, and handed and written counts are tracked separately. Keeping two copies invites them to drift, and then the two apply paths would write differently shaped output or report different sums. Both paths should share one gathering behaviour so they stay identical.

Right now this file defines a local BlockOutput class. It copies incoming bytes into the GatherBuffer, flushes whenever the buffer fills, and on flush computes addByteSum over the block, writes it to the DeltaSink, and only after a successful write adds the block sum and advances written_. It also counts handed_ bytes on every append, and its sum() returns the total through byteSumToSigned. appendRange pushes window-sized pieces from the InputWindow into it, and applyDeltaStreamed builds one from sink and buffers.gather.

Its own comment says it mirrors how the mapped apply hands blocks over, so the same policy lives in two places. I am moving this file onto the shared gatherer in patch/gatherer.h, delta_gather::Gatherer, and deleting the local class rather than keeping it as a thin wrapper. A wrapper would still leave a second definition of the block policy here. The shared append takes a third argument, which is probably the end of the memory the caller guarantees readable. For the streamed path I pass bytes + piece. The window only promises piece valid bytes from at(), so the gatherer must never reach past that, even if the mapped path can offer a wider bound.

I still need to check that the Gatherer keeps what the rest of applyDeltaStreamed relies on. That means a flush that is a no-op when nothing is buffered, handed and written counters with the same meaning, and a sum that counts only blocks the sink accepted, returned in the same signed form. If any of these differ, the later code that fills the outcome has to be adjusted. The constructor has to accept the sink and the gather buffer in the order used here. The Step mapping in appendRange stays as it is: a false from append still means writeFailed.

Tests should compare streamed and mapped applies on the same delta and check the same sequence of block sizes and the same sum. They should cover a piece exactly one buffer long, a piece longer than the buffer, an empty new file, and a sink that fails mid-stream, where handed must exceed written and the sum must leave out the failed block.